Saving prices only writes base prices. When I change a market price (what a base pays for a commodity), the save silently ignores it. If those are my only edits, I'm told "Nothing to save: no base price has changed." The market edits should be written to market_commodities.ini like base prices are to the goods file. That includes the common case where that file is still in the game's compressed binary form. Every safeguard base-price saves already have should apply: a backup first, the section and conflict checks, and the warning before overwriting outside changes.

Today `priceChanges` walks `calculator.edits()` and turns every edit with a commodity into a `PendingChange` against `SettingsFile::Goods`, addressing the `Good` section by nickname and the `price` key. Any edit whose `commodity` is `kNone` is skipped with `continue`, and those are exactly the market edits. So `savePrices` never sees them: it reports `NothingChanged` when only market prices were touched, and writes only the base prices otherwise. The user gets no hint that half the edits were dropped.

For a market edit I look up `data.markets[edit.market]` and build a change against `SettingsFile::MarketCommodities`. A market section is not named by nickname. It is a `BaseGood` section picked out by its `base` key, so it needs `SectionRef::withKey` with the base's nickname. Inside that section there are many `MarketGood` lines, one per commodity, so the key alone is ambiguous. The change also has to carry the commodity nickname to select the right line. That means `PendingChange` probably gains a sixth field, and the base-price changes pass an empty value for it. Whatever applies a `WriteBatch` and the section/conflict checks then has to honour that field. That code needs a look alongside this. The UI hint becomes `tvMarkets` so problems point at the right view.

The awkward part is that market_commodities.ini may be stored compressed, starting with "BINI". Neither `sectionProblems` nor the writer can work on that. The file has to become text first, the same way the open already handles the six files it unpacks. But converting it changes a game data file, and the rule here is no write before a verified backup. The backup should also keep the original compressed bytes. So the unpacking must come after `backups.ensure("save")` and the marker write. And because the checks need the text form, `sectionProblems` and `outsideConflicts` have to move below the backup too. I could unpack at open time instead, but that touches files the user may never save to. Doing it only when some change targets `MarketCommodities`, and only when the bytes really start with "BINI", keeps it minimal. `writeFileAtomically` avoids a half-written file, and a journal line records the conversion.

Moving the checks after the backup changes their exit paths. On a section problem or a declined conflict dialog, nothing of the user's edits is written. The marker would otherwise tell the next open that a save was cut short, so both paths must call `backups.marker().remove()` before `end(journal)`. The file may by then already be text. That is acceptable: the content is equivalent, and the backup holds the compressed original. The backup failure path stays as it is and still throws before anything is touched.

The "nothing changed" message also has to drop the word "base". It now covers both kinds of price, so it becomes "Nothing to save: no price has changed."

Tests should pin several things. A market edit yields a change on `MarketCommodities` addressed by `base` equal to the base nickname, with key `MarketGood` and the commodity nickname as the selector. Base-price edits keep their previous shape, apart from the empty extra field. With a compressed market file, the saved file ends up as text with the new value, while the backup still starts with "BINI". With only base-price edits, the market file is left untouched. When a section problem throws or a conflict is declined, the marker is gone afterwards.